The test helper can only find the shared folder of real models made by other people. Tests also need real materials and addons kept beside the project, for example "real-materials" and "real-addons". Each test should be able to ask for one of these folders by name and skip cleanly when it is absent.

Today RealModelsDir resolves a single folder. It uses the VELTRANE_REAL_MODELS environment variable when that is set. Otherwise it falls back to VELTRANE_SOURCE_DIR/../shared/real-models. The path is made absolute once at startup, because the Windows dialog tests change the current folder (and under Wine, the drive). It returns the folder, or an empty path when the folder does not exist. That works for models only. Adding a near-copy of this helper for every new kind of real file would repeat the same logic each time.

I'll keep one absolute g_sharedDir pointing at ../shared and replace the helper with RealFilesDir(folder). It joins the name onto that directory and checks is_directory on each call, so a missing folder still gives an empty path and the test can GTEST_SKIP. The environment override goes away. Its single variable pointed at one folder and cannot cover several sibling folders. Absolutising at startup still protects against the dialog tests changing the current folder.

The header comment and declaration need updating to match. The two callers, RealModelsTest and the Commands test, switch to RealFilesDir("real-models"). A test should check that a present folder resolves to an absolute path and that an unknown name returns an empty path.